Saving into a folder that cannot take a new file is not caught before the save starts. It fails partway through instead, and with file overwriting turned off nothing is checked at all. When a save writes several files, the refusal should also name the file the user actually chose, such as the "m.dae" of a Collada export, rather than some derived file. The "already exists, replace?" question and the notice about renumbered names should carry the warning sign, because replacing or renaming files deserves more care than an ordinary question.

Today OverWriteCheck returns at once when FileOverWrite is off. When it is on, it only runs CheckReplaceable on each SaveTarget. OverWriteFilesDlg also returns true before calling it when overwriting is off. So with overwriting off no check happens, since FileNameNew numbers taken names and nothing is replaced. But the folder may still refuse a new file, and the error then shows up only during the write, possibly after some files are already out. I want OverWriteCheck to always run: CheckCreatable for each target when overwriting is off, and CheckReplaceable when it is on. OverWriteFilesDlg then calls it first and only afterwards skips the question when FileOverWrite is off.

For the message to name the right file, I add an optional Chosen argument that is checked first with CheckCreatable. It may not be one of the save's files. If it is in FileNames, I remove it from the list and put it back at the front, so its own check in the loop also runs early. Otherwise it is only checked as creatable and never as replaceable. That means an unrelated chosen name that exists is not refused for existing. removeAll also collapses duplicates of it. Checking the chosen file twice is redundant but cheap. The default empty string keeps existing callers working. The save panel's Confirm hook is probably where a Chosen gets passed, and that still needs a look.

Question gains a TMsgKind, and the replace question in OverWriteFilesDlg passes Warning. FileNameNewDlg's message becomes a warning too. Tests should use the fake UI's WarningQuestions to pin down three things: the replace question is asked as a warning, a read-only folder throws with FileOverWrite off, and the error text names Chosen when it is given.